The Settings menu has a "Compare Answer with Solution" option, but toggling it currently does nothing. When the solution is revealed, the typed answer should be checked against it so the learner sees where they went wrong, and unchecking the option should turn that off.

Right now `show_solution` on the trainer page only writes the text into `loesung`, and the `Vergleich1` menu item has no click handler to act on. The comparison needs the typed answer (`antwort`) and the solution side by side. I'm giving that job to a small `AnswerMarks` object that the page builds once it has both fields. It is reached through `trainer_->answerMarks()`, so the program window only flips `setEnabled(Vergleich1->isChecked())`. I'm not passing a flag into `show_solution` or keeping the menu state inside the page.

`show_solution` then calls `mark(text, language_.current())` after setting the text. The language goes along, probably because comparison rules depend on it. That needs checking in the mark logic. Some cases to cover: marking while disabled, an empty answer, and a solution shown after the option is toggled partway through a session. Tests should confirm that nothing is marked when the option is unchecked and that marks appear when it is checked.